When an old 項 and its new form keep the same number but the new one has grown by a long inserted passage, the aligner does not pair them. Their overall likeness falls below the pairing threshold even though nearly all of the old text survives in the new. The result is shown as a deletion plus an unrelated addition instead of one amended provision. Lines that keep their label, and whose shorter text is almost wholly found in the longer, should still be paired as one provision.

AlignByLikeness fills a score table over the old and new units and picks the ordered pairing with the largest total. Today a cell scores only when SameKind holds and LineSimilarity of the bodies reaches kMinPairSimilarity. An equal label adds 0.01. LineSimilarity is twice the common units over both lengths, so a large insertion drags it down even when the short side is fully contained in the long one. That is why a 項 that grew a lot drops out of pairing.

I am moving the per-pair judgement into a small PairScore helper and keeping SameKind as the outer gate. From the likeness I can estimate how much of the shorter body is found in the longer: like times the total length, divided by twice the shorter length. Body lengths are only a proxy for unit counts, so this is approximate, but it needs no second pass over the text. I accept a pair below kMinPairSimilarity only when the labels match and that containment is at least 0.8. Requiring the same label keeps short, generic lines from latching onto long unrelated ones.

An accepted pair's score must stay positive, because the DP treats s > 0 as "pairable". So I floor the likeness at 0.01 before adding the label bonus. When a body is empty, containment is 0. Pairs that already met the threshold score exactly as they do now. Tests should cover three cases: a same-numbered 項 with a long insertion now pairs; the same texts with different labels do not; and an ordinary similar pair keeps its score.